Reading a journal can hand back a shortened or empty set of lines as though it succeeded. If a read fails partway through the file, the reader treats the failure as the end of the file and returns success with whatever lines it had so far. Lines, line lengths and the line count are all passed out as int, so a very long line or a huge number of lines can be cut or wrapped without any notice. A journal that cannot be read whole should instead be refused with an error code, plus a note naming the journal and the reason.

At present `kel_read_lines` sniffs the BOM and picks a reader. UTF-16 journals go through `read_utf16_lines`, which returns nothing. Everything else goes through `read_byte_lines`, which returns only whether a byte above 7F was seen. Both loop on `std::fgetc` and stop at `EOF`. `kel_read_lines` then hands the lines out and returns 0. Nothing tells a clean end of file apart from a failed read. `LineList::Add` casts the byte count to int for `SM_string_ncopy`, and `HandOut` casts the count to int for `*count` and `sizeof(char *) * lines.size()` to int for `SM_alloc`. So a read error mid-file, or sizes past int, come back to the caller as a valid but wrong journal.

The root cause is that `fgetc` folds an I/O error into `EOF`. The fix is to read each byte through a small helper that checks `ferror` when it sees `EOF` and records `strerror(errno)` right there, while errno still describes the failed read. I keep the first failure and its reason on the `LineList`, because the first reason is the useful one. Both readers then return a bool for success. `read_byte_lines` reports `high` through an out parameter instead of its return value. On failure, `kel_read_lines` calls `ERROR_note` with the path, or `kel_journal_path()` when the path is null, plus the reason. It then returns `KEL_ERR_JOURNAL_IO`. `*count` and `*lines` were cleared at entry and `HandOut` is never reached, so the caller never receives a partial list.

For the size bounds I would rather refuse than cut. A byte line may reach `INT_MAX`. A UTF-16 line must stop at `INT_MAX / 3` units, because each unit can become up to three UTF-8 bytes in `TEXT_cs_unicode_to_utf8`. The line count is capped at `INT_MAX / sizeof(char *)`, which keeps the `SM_alloc` size in range. The count check belongs where each line is taken, so lines made by the converter go through the same gate as copied ones. A line refused there is freed at once, so nothing leaks. The length checks run before each push, so a line that is too long is refused before it grows past the limit.

There are edge cases to keep. A CR before LF is still dropped, and a CR at the end of the file stays as text. A lone trailing byte in UTF-16 still ends the file and keeps the current line, but only if no error was recorded. A final line without a newline is still added. There is also one trap: the journal's own stream can already carry an error flag from an earlier failed write. That flag would make the very first `EOF` look like a read failure, so I clear the flag with `clearerr` before reading.

Callers of `kel_read_lines` need a look to make sure they pass `KEL_ERR_JOURNAL_IO` along rather than treating any non-zero return as an empty journal. `KEL_read_file` already returns the code from `kel_read_lines`. The error code itself must exist in the public error header, which probably also needs checking.

Tests should pin down four things. First, a stream whose error flag is already set from a write still reads normally. Second, a read that fails midway returns `KEL_ERR_JOURNAL_IO`, leaves the count at 0 and the lines null, and notes an error that names the journal. Third, UTF-8 and 8-bit files still report high bytes correctly through the code path that follows. Fourth, existing cases such as the CR-LF, trailing-CR and odd-byte UTF-16 behaviour remain unchanged. The length limits are probably too large to exercise directly.